The program reads several environment variables by name, such as ORBELLE_NOTIFY_AFTER and DISPLAY, but nothing ensures that each one is described in `--help`. Users cannot find out which variables change its behaviour. Every variable the source reads should be listed in the help text, and this should stay true as new ones appear.

The main-window test already runs the program with `--help`, checks that the exit code is 0, and checks for the usage line "Usage: orbelle [--plain] [handheld]". It never checks the help against the environment variables the code actually reads. A new getenv-style read can therefore land without any documentation. I want the test to collect every variable name read under the project's src directory and require each one to appear in the help output. A hand-kept list would go stale in exactly the way I am trying to prevent. The scan comes from a shared support helper, environmentReads, which takes source roots and an exclusion set. I pass it an empty exclusion set for now.

A scanner can silently return nothing. So the test first asserts that the result contains two names I know are read, ORBELLE_NOTIFY_AFTER and DISPLAY. Then it checks each name against the help text and streams the name into the failure message, so the log says which one is missing. The help text probably still lacks some of these variables, and that needs checking. In the same effort I am filling gaps in option help elsewhere, for example giving `--pause-scale` its "(default: 1)".